When the probe link library fails to load, the error box reports "failed with error N", but N is taken from errno after dlopen, which the loader does not set. The number is therefore meaningless, and it does not separate a missing file from a directory, an unreadable file or a file that is not a library. A library that lacks one of its four exports fails without any message at all. The box should carry an errno-style code that matches the actual cause. A missing export should get the same kind of box, naming the library path and the export it lacks, so the cause can be diagnosed.

Today the load helper clears errno, calls dlopen and hands back the handle. BindProbeLink then reads errno and dlerror() and shows "name, failed with error N: reason". dlopen makes no promise about errno, so N is whatever was left behind, often 0. The current test never looks at the number. It only checks the name and that the reason matches an independent dlopen of the same name. On the export side, the first missing export leaves its entry null, keeps the later entries as they were and returns 0. Nothing is shown, so an operator sees a dead probe and gets no explanation.

I can't make dlopen produce errno, so I have to work out the code myself. The loader's message usually ends in the system's own text for the file it could not open, whether that is the library or a dependency: "cannot open shared object file: No such file or directory". I'll match that ending against strerror for a fixed set of codes: ENOENT, EACCES, ENOTDIR, EISDIR, and a few others. If nothing matches and the candidate is a path, I'll stat it. A stat failure gives its errno, a directory gives EISDIR, and a file that can't be read gives EACCES. Anything left over is a file that exists but is not a library, and that gets ENOEXEC. Stat alone is not enough, because a bare name is found through the loader's search path and a dependency failure points at a different file. The text match covers both of those. Splitting out the choice of candidate path means the fallback checks the same file that dlopen was given.

The tests need to pin each of these causes. I'll make a per-process directory beside the executable containing three files. One holds non-ELF text, one is empty and one has mode 0. The cases are:
- a bare unknown name, which should give ENOENT;
- a nonexistent absolute path, which should give ENOENT;
- a path that runs through the regular file as if it were a directory, which should give ENOTDIR;
- the directory itself, which should give EISDIR;
- the non-ELF file and the empty file, which should both give ENOEXEC;
- the unreadable file, which should give EACCES.

Root can read a mode-0 file, so that case is skipped when geteuid is 0. The test keeps checking that the link is unchanged, that the reason equals the loader's own text, and that exactly one box appears. Printing strerror of the wrong code on failure makes a mismatch readable. The directory is removed at the end. The existing test for a broken copy beside the executable should now also pin ENOEXEC.

For missing exports, the existing "partial link" source only covered a missing Read. I'll turn it into one source where each export is wrapped in a ZOLT_WITHOUT_ guard. It gets built four times beside the test as libzolt_partial_link_no_<export>.so, and the build files need those four targets. The test loops over the exports. For each one, the entries before the missing one must be non-null and different from the sentinels. The missing entry must be null, and the ones after it must still equal the sentinels.

The box should use ENOSYS with text of the form path, then ": undefined symbol: ", then the export name. The path is the file beside the executable. It could be the bare name, but the full path tells the operator which copy was loaded. Because ENOSYS is hardcoded, the test can compare the whole string exactly. For the missing Read, I'll keep the old behaviour checks. OpenDevice still answers 1, and JtagReset returns -1. Its "Cannot Read 'JTAG Reset' Response" now arrives after the error box, so I'll check it as the last message rather than the only one.

The header comment also has to change. It should describe the derived code and its fallbacks, and say that a missing export now shows a box instead of staying silent. When there is no reason text at all, the box will use strerror of the derived code in place of "unknown error".